The main window reports failures through a global user-message sink that every part reaches for on its own. This covers failed actions, failed timer ticks, a companion link that finishes with an error, and a folder that cannot be created in the folder picker. Because that sink is fixed, tests cannot see or silence these messages, and the window cannot be built with a different reporter. The main window and the tools it creates should report every such failure through a message reporter that the window is given when it is built. What users see should not change.

Today the CD import part of the main window wires every action, button, line edit, check box and combo box through ConnectShowingErrors. That helper catches a failure and shows it to the user. It takes no reporter, so it must reach a shared one itself. The companion-link handler calls the free UserMessages() function directly. TFolderBrowse::Pick builds its dialog with only a parent, so the "create new folder" failure goes to the same global. Every path ends at one sink that nobody passes in.

The cause is that the reporter is ambient, not a dependency. I want TfMainForm to take an IUserMessages& in its constructor and keep it as messages_. Everything the window builds should then get that reference. I choose constructor injection because the window already takes its collaborators that way, like the drive list and the program folder. A setter would leave a stretch after construction where the global is still in use. Changing what the global points to would keep the hidden coupling I want to remove.

In this file, TCdImportController gets messages_ as a new last argument, after the two importSide_ references. Every ConnectShowingErrors call in CreateImportTools and ConnectImportPanel takes messages_ as its first argument. ChooseImportOutputFolder passes messages_ to TFolderBrowse::Pick. I must not miss any call site, so each ConnectShowingErrors overload has to require the reporter. Then any call I forget fails to compile and cannot quietly fall back to the global.

Other places follow the same pattern. CreateActions and the two timers in FormCreate use the new form. The companion link's OnFinished lambda captures the reporter by reference instead of calling UserMessages(). btnFindSDXClick passes messages_ to Pick, and TPlayerPanel gets it too. TFolderBrowse keeps the reference as a member, and its constructor now takes it before the parent. Whoever creates TfMainForm must now supply a reporter, and TCdImportController's constructor needs a matching parameter. I still need to check both of these. I also need to check that the controller and the player panel store the reference and do not copy it.

Lifetime is the edge case. Lambdas and objects such as the controller and the browse dialog hold a reference to the reporter, so it must outlive the window and everything the window owns. The lambdas here capture controller, this and box, not the reporter by value. ConnectShowingErrors probably has to keep the reference inside the slot it creates. A slot that fires during teardown would then still touch it, which is fine only if the owner of the reporter destroys the window first. The companion-link lambda captures messages_ by reference, which binds to the reporter, not to the member, so it stays valid as long as the reporter does.

A test should build TfMainForm with a recording fake IUserMessages. It should make one of these paths fail, for example the output-folder pick or a rip action with no disc. It should then check that the fake got exactly one message and that no global reporter was called. A second test could construct TFolderBrowse with the fake, make CreateNewFolder fail, and check that the message arrives there. Existing behaviour to pin down is that a picked path that is empty or not a folder still leaves cdOutputRoot unchanged.